Today the editor view picks up its plan, report and snapshots sheets from a process-wide static table that other parts of the app fill in at startup. Root view parts work the same way, through a global registry. This hidden global state is the problem. Tests and screenshot tools can't tell which sheets a view will have, one view's setup leaks into every other, and the wiring happens far from where windows are built. I want whoever builds the window to pass the sheet builders in explicitly. Each view should show only the sheets it was given.

Right now EditorView::sheetFactories() returns a function-local static SheetFactories, and the installers write into it. The history part's installer is one, and it sets the snapshots factory, while RootViewParts::installed() plays the same role for the root sheets. wants() and updateSheets() read that static each time, so every EditorView in the process shares one table. Whichever installer ran last decides what a test view can open. Nothing at the construction site says which sheets exist.

My plan is to make the sheets a constructor argument. EditorView will take an EditorSheetFactories by value and keep it in a member. wants() and updateSheets() will read the member through a const reference. The struct moves into its own header so the root view header can embed it without pulling in the whole editor view. RootViewParts gets the same treatment: it loses installed(), picks up the editor sheets, and rides along inside RootEnvironment. The history installer turns into plain functions that return factories. I'm choosing this over keeping the static and adding a reset hook for tests, because a reset still leaves order-dependent global state in place.

Behaviour for empty factories has to stay as it is. wants() already checks bool(f.plan) and the rest, so default-constructed factories mean no plan, report or snapshots sheet is ever shown. That is what the tests and screenshot tools will pass in. I'm also dropping the unused windowTitleText() and findAction() accessors, since they're in the way. Every constructor call needs the new argument: the editor view tests, the real folder drag tests, the editor screenshot, and MainWindow::Services in the shot window. The folder sheet is still gated by the editor rather than a factory, and I should confirm the folder drag tests still open it with empty factories. A test should also pin down that a view built with a snapshots factory offers that sheet, and one built without it does not.